Several test files each define their own small helper classes: one that records the addresses handed to the system browser, private-home setup in main, message-box answerers and log collectors. These copies drift apart in naming and behaviour. The tests should share one recorder, and the main window link test's check of the message box title should be plain and direct.

This main window test has its own UrlRecorder in the anonymous namespace. It is a QObject with a urls list and an open slot, and the news test has the same class under the name BrowserStandIn, with an opened list. I want one shared UrlRecorder header that both tests include. The shared class keeps the urls member name, so the news test moves from browser.opened to browser.urls. Each local definition needs Q_OBJECT and its own moc handling, so a single header should cut that cost too.

While I'm in links(), the title check is awkward. It compares either the first title or the literal "提示" against "提示", which passes trivially when no box appears. I'll split it into braced branches. When a box is expected, the test waits for the texts and then checks that the titles list is exactly {"提示"}. When no box is expected, it checks that the count is zero. This pins down that exactly one box appears and that its title is right. The browser-opening assertions after this stay unchanged.